The simulator session tests have grown into a row of small cases. Each one builds its own Sim, and several cover behaviour that belongs together: start-up queries and settings, then stalls, malformed frames and close-after. The file has no header saying what it covers, and most tests say nothing about their intent. I want these tests folded into fewer cases that each read as one story, with a short comment above each saying what it checks. The coverage should stay the same. That makes the suite quicker to read and maintain, in step with the tidying of the neighbouring test files.

Today the session tests split related checks across separate cases. StartupQueriesAreAnsweredInOrderAndSettingsAreNot sends the start-up queries, checks the replies and streaming(), then checks vfo, dds and cw_keyer_speed queries. After that, SettingsChangeWhatQueriesReportAndBadOnesChangeNothing builds a fresh Sim, applies vfo, modulation and cw_macros_speed settings, and queries them back. It then feeds a list of bad messages, each expected to produce no reply and at least two log lines, and queries again. The stall test and the malformed/close-after test are split the same way, each with its own small_options().

None of this is broken. The cost is length and repetition: two sims where one would do, and an intermediate query round that the final query can cover. The sibling option, audio and client test files are being compacted the same way, so this file should match.

For queries and settings, I merge the two tests into one case named QueriesAndSettings on a single Sim. The settings tests only need a sim that has already answered start-up queries, so nothing about state breaks. I drop the intermediate vfo/modulation/cw_macros_speed query. Its coverage survives because the final query after the bad inputs also asks for modulation:0 and expects "modulation:0,usb;" alongside "cw_macros_speed:32;", "vfo:0,0,14025000;" and "audio_stream_channels:1;". That final check is also the stronger one: it proves the good settings took effect and that none of the bad messages changed them. One thing to watch: the bad-input loop checks out.log.size() >= 2, and on a shared sim the log still holds only the latest receive's lines, none from the start-up phase. That assertion was never cumulative across loop iterations, so it stays as strong as before, no weaker.

For faults, I fold the malformed-frames and close-after test into the stall test, renamed StallsMalformedFramesAndAborts. I reassign o = small_options() before setting malformedEvery. That reset matters, because otherwise stallAfterSeconds would leak into the malformed check and starve its frame count of 30. The malformed part already builds its own Sim(o), so it stays independent of the stall sim.

Smaller tidying comes along with this. The three format, channels and frameCount expectations collapse into one EXPECT_TRUE. That loses per-field failure messages, but it matches the sibling files. The two separate receive calls for cw_terminal:false and cw_macros_speed:30 become one message, which the session already splits by semicolon. A few blank separator lines go. I add a file header describing the session and short intent comments above the merged cases and the macro test.

The tests should still pin down everything they did before. That means the exact ordered start-up replies, streaming() being true, silence plus logging for every bad setting, settings persisting past bad input, the stream format after re-requesting int16 stereo at 100 samples, macro keying at 30 WPM, and stall silence followed by a resumed stream without a burst.